The utility module carries a "platform" helper for finding the running program's folder. It is Linux-specific because it reads /proc/self/exe, and it falls back silently to the working directory. We want this helper gone from the shared utilities so the library carries no such platform-bound code.

Right now ExeDir reads the /proc/self/exe symlink and returns its parent path. If the read fails, it falls back to std::filesystem::current_path(), which can quietly hand back the wrong folder. ExeDirWithSeparator wraps ExeDir and appends a '/' when the result is empty or lacks a trailing slash. Both assume a POSIX-style layout, yet they sit in a general utilities file next to ByteSwap32 and the UTF-8 checks. I could rework them into a portable version, but that keeps platform concerns inside a module that otherwise has none. Removing them outright is the cleaner boundary.

This means deleting both definitions and their declarations, along with the "platform" section comment in the header. ByteSwap32 and the neighbouring code stay exactly as they are. Anything that still calls ExeDir or ExeDirWithSeparator has to be found and moved to another way of locating files. A full build is the main check. Existing tests of the remaining utilities should keep passing unchanged.